Our codec decode and encode results are hand-rolled structs: a payload next to an error string, with "ok" meaning the string is empty. Callers can read samples or bytes from a failed result without noticing. These results should follow the project's shared result convention, so success and failure can no longer be confused.

Right now DecodeResult and EncodeResult each pair a payload with a std::string error, and ok() just checks that the string is empty. Every failure path builds a default result, sets .error and returns it. Some decoders also have to wipe the samples by hand on failure. In this file, decode_as builds error results that way for Tiff and for the default case. read_header reads r.samples fields. I'm turning both structs into aliases for quiba::Result<Samples> and quiba::Result<std::vector<uint8_t>> from base/result.h. I'm not adding a third hand-written struct, because the shared type already exists for this. That means decode_as returns quiba::fail(...) with the same message text, and read_header reads through r-> after its existing ok() check.

Every decoder and encoder has to change the same way: PNG, JPEG, the image read/encode layer, and probably BMP, ICO, TIFF and AVIF, which still need a look. On that side, callers switch from .error to error(), and from .samples or .bytes to dereferencing the result. The one real edge case is an empty decoder message, which must still fall back to "png decoding failed" or "jpeg decoding failed". Tests should pin each message text exactly, check that a failed result reports !ok(), and check that the header fields still match the decoded samples.